Export can only write .xls pages. Each page is capped at 65535 data rows, and the exported file has to be the old format. Users want to choose .xlsx output, for example with `--format xlsx` in tabrovin-batch. Those pages should come from a blank .xlsx template and be named like the .xls pages, just with the .xlsx extension.

Today ProgramPaths knows one template, data/导出空白.xls, and exportFile(page) always builds 导出/转换后的<page>.xls. The workbook writer takes its template from exportTemplate(). The leftover-page cleanup only matches ".xls.~" temp names. For .xlsx output, the paths class needs a second template path, data/导出空白.xlsx, and the page file name has to carry the extension. I don't want a separate exportXlsxFile. I'll give exportFile an extension parameter that defaults to ".xls", so every existing caller and the current file names stay exactly as they are. The xlsx path passes ".xlsx".

Elsewhere, the writer picks its template by PageFormat. The request check allows up to 1048575 rows for xlsx, and cleanup also matches ".xlsx.~" temp files. A batch test should check several things. --format xlsx with --rows 3 produces exportFile(2, ".xlsx"). 70000 rows is refused for .xls but accepted for xlsx. An unknown format exits with code 2.